Scripts cannot yet create or drive a text widget. A script should be able to call engine.CreateText with an owner and get a text object back. On that object it should be able to set a localized label key and a width, and set styles for the normal, stroke and shadow layers (font, colour and disabled colour). It should also be able to set justify, valign, hoffset and line_spacing, and read text_height for the wrapped label. Text widgets must not take mouse input or children, and Reset must be harmless when called more than once. This matters because scripted screens need labels whose layout they can measure.

The script widget fixture can only hand back the engine object behind a global twin as a VTCandyWidget3, through a dynamic_cast in Widget. That covers the plain script widget and the particle system tests, but a text twin is backed by a VTText3. I have to reach that object to check its label, its text attributes and its layout fields. The simplest fix is to make Widget a template on the target type, with VTCandyWidget3 as the default. Every existing call site then compiles unchanged, and a text test can ask for Widget<VTText3>("t"). I prefer this to a second, text-specific helper, because the cast is the only thing that differs.

A text widget depends on services that the plain widget tests never needed: a string table to turn label keys into text, and fonts to measure it. FakeWidgetServices supplies both, through texts.SetText and a single font. I put it in a small derived fixture, ClassTwinTest, rather than in the base. That way the older tests keep their setup, and the coming widget-class tests share one place for the fakes. I still need to check that the fake registers itself for the lifetime of the fixture the way the engine expects.

The behaviour the test should pin down starts with creation. engine.CreateText(Owner(), None) returns an object whose type name is VTPyText3. With no label and no font, text_height is 0. The engine widget has AllowMouse in flagsMod.removeFlags. Setting a key that exists resolves to the stored wide string. Setting a label that is not a string key, such as 5, returns None and leaves the previous label in place rather than clearing it. Setting a width with a label but no font still gives a height of 0.

Styles are the part most likely to be wrong, so I check them field by field. The normal, stroke and shadow keys map to text attributes 2, 1 and 0. Colour lists are read as [a, r, g, b]. A dcolor of None means opaque white. A missing font entry takes the font of the empty name, which is null in the fake. A 300-character font name is treated only as a name, and the shadow's colour stays at its default. An unknown key such as other is ignored without an error. I read the colour channels and the font pointers back from GetTextAttr.

Layout follows from there. At width 70 the fake font fits eight characters, so "one two three" wraps into two lines and text_height comes out as 20, probably twice the font's line height. After setting justify 1, valign 0, hoffset 4 and line_spacing 12, the height becomes 22. That is probably one line height plus the spacing, but the engine's layout routine still needs a look to confirm it. The test also checks that justification becomes 1 and that labelOffsetY becomes 4, which pins where hoffset lands.

Beyond layout, the text class must not expose AddWidget. Reading it should raise AttributeError naming VTPyText3, because only the plain script widget takes children. Calling Reset three times in a row must return None and not crash, which covers double teardown. The binding code, the header Text3.h and the CreateText entry point live in other files and have to exist for this test to build.